When another program on the same computer has the year's database open, starting the system says "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." The file is there, so users go looking for a missing file that is not missing. The message should instead say that the database is in use by another program on this computer, under the same "Erro na Base de Dados" title, and the system should still end. A lost connection whose database file has since been deleted must still end the program after exactly one lost-connection box and one "not found" box.

Today `Tdm::ConexaoBeforeConnect` builds the file name from `AnoExercicio`, resolves it with `BaseDoCodigo`, and asks `TestaBancoDados(base)` for a yes or no. Any "no" shows the not-found box and throws `BaseNaoEncontrada`. The cause is that this boolean merges two different situations: the file is absent, and the file exists but another local process holds it. The second case gets the wrong text.

I want the check to report one of three states: open, in use, or not found. The handler then switches on that state and picks the message. I could test file existence inside the handler after a failed check, but the tester already knows why its open attempt failed, so the decision belongs there. Both failure branches keep throwing `BaseNaoEncontrada`, so whatever catches that exception and ends the program works as before. Only the text of the box changes.

The risky edge is the reconnect path. When the connection drops and the file is gone, `AppException` leads to a reopen through the same handler. Splitting the states must not turn a missing file into "in use", and it must not add an extra box or retry. I'll pin that down with a test that opens a connection and deletes `fx.base()`. It then feeds `AppException` a `DbError` with code 335544721 and expects exactly two dialogs: the lost-connection one, then the not-found text and title, with `terminou` equal to 1.

The second test starts `isql-fb` with `QProcess` against `fx.base()`. It sends a `SELECT COUNT(*) FROM CADCLI` and waits for output, so I know the other process really has the database open before `Tdm` tries. It then expects `Conexao.open()` to throw `BaseNaoEncontrada` and exactly one dialog with the in-use text and the same title. Afterwards it closes the child's input and waits for it to finish so the fixture can clean up. The test file needs `QProcess` and `QFile` included for these.